Save Device Contents ignores where bank files were last saved. It always opens its save panel in some unrelated place. After saving a device's contents somewhere, the next bank save panel also does not start near that spot. Users who keep their kits in one folder have to walk back to it every time. The wanted behaviour: Save Device Contents starts in the folder last saved to, like other saves do. Where the contents get saved, whether a single file or a made folder, should count as the last save location for the next panel.

Today DeviceContentsSaving asks IDialogs::runSavePanel directly. It does this both for the one-file case ("Device contents.mid") and for the folder case ("Device contents"). So it never learns the remembered save location and never reports back where it saved. Other saves in the editor probably go through FilePanels, which keeps that location. The fix is to give DeviceContentsSaving a FilePanels& in its constructor. It then asks m_panels.save for the path and, on success, calls m_panels.saved with it. I use the existing panel helper rather than passing a start folder into runSavePanel myself, so the remembering logic stays in one place. Whoever constructs DeviceContentsSaving has to pass the panels too, and that call site still needs a look.

The folder case is the subtle one. The chosen path names a folder that saveEach creates. Once it is handed to saved, the next panel should start in the parent, beside that folder, not inside it. I only call saved after saveAll or saveEach succeeds. A cancelled panel returns an empty path, and a failed save calls failed(). In both cases the remembered location stays as it was.

The test in EditorDeviceSocketsTest pins both directions. First I save a bank with Ctrl+Shift+S into "kits". The device-contents panel should then start at "kits/Device contents", and saving to "kits/unit 3" writes S02.mid there. Next I save the contents into "copies/unit 3". The following bank save panel should then start at "copies/S02.mid", beside the made folder rather than inside it.